The journal search window lets users find titles, but it offers no way to open a found title's publication pattern. Users have to go through another window to reach it. Add a way to open the chosen result's pattern directly from the search. It should be available only while results are listed.

In SearchJournal, Command2 and Command3 follow a fixed lifecycle. The constructor disables them, showFound enables them once results are listed, and blankResult disables them again. A button that opens the pattern window for a found title belongs in the same lifecycle, so patternButton is enabled and disabled at exactly those three points. I route its click through openChosen with the "PatternWindow" name, because "the chosen row" is probably what that helper already resolves. I still need to check that openChosen does something sensible when no row is highlighted. NewJournal takes a different approach: it guards an empty Text1 with a stop message. Here the enabled state, tied to having results, is the guard I rely on.

Other pieces have to change too. The header needs to declare patternButton with a caption, and the view needs to place and bind it like the other command buttons. The opener has to know "PatternWindow", which NewJournal already uses through openTitle. A test should pin down four things: the button is disabled at load, enabled after showFound, disabled again after blankResult, and a click asks the opener for PatternWindow with the chosen title.